While the input is silent, the engine still runs full analysis and synthesis every hop, which spends CPU on frames that can only produce zeros. Hops of silence should be skippable once the output holds nothing but zeros. When sound comes back, the output must match bit for bit what fully computed hops would have produced. Otherwise skipping would change the audio, for example through window normalisation that is slightly off. This should hold at every supported sample rate, including those where a different number of frames overlap, and when hops do not start at multiples of the hop length.

Today each hop's synthesise, on channel 0, adds the frame's window times N into window_sum_ starting at read_pos_. The ring then divides the output by those sums. reset() builds start-up sums in a different way. It clears the ring, adds the window once, folds it back on itself in steps of the hop, and then adjusts each entry. As the audio path consumes samples, the consumed positions go back to 1e-30. This means the sums are a running product of the exact sequence of adds and consumptions, and their low bits depend on that order.

If the engine simply moved the read position on for a silent hop and left out synthesise, no window would be added. The sums in the ring would then drift from what uninterrupted hops leave behind, and the first real frame afterwards would be normalised by different values. So the transform needs a cheap way to skip a hop. The cost of that skip should show up only once, at the next synthesise, where the sums have to be put back exactly.

I can't reuse reset()'s folding for this. It rounds differently from the hop-by-hop adds, and those start-up values are not the steady ones. I also don't want to keep calling add_to_window_sum during skipped hops. No output is taken while hops are skipped, so the consumption step would not happen either, and the ring would still be wrong. My plan is to precompute the steady state once in configure. build_steady_sums will run the same adds and the same 1e-30 consumption on a scratch ring, for overlap_hops() + 1 hops. At that point every position has been consumed at least once, so each later hop finds identical values. The scratch ring is window_sum_ itself, since reset() runs right after and rebuilds it. I'll store the result in steady_sum_, rotated so it starts at the read position.

To support that, add_to_window_sum has to take a target buffer and a start position, and it becomes const. skip_silent_hop only advances read_pos_ by H, wrapping it at the block length, and marks the sums stale. At the next synthesise on channel 0, if the sums are stale, I copy steady_sum_ back into window_sum_ in two pieces around read_pos_, and then do the normal add. reset() clears the flag. Because the steady sums are stored relative to the read position, hops that do not start at multiples of H still line up.

The contract needs to be written down in the header. Callers may skip only after at least overlap_hops() hops since the last reset, only while the output ring holds zeros, and must take no output before the next synthesise. The engine side probably needs its own bookkeeping for this. It should count consecutive silent input, counting non-finite samples as zeros because they enter the rings as zeros. It should count hops since reset, and reset its counters in configure and reset(). When a hop is skipped it should hand out spectrum curves set to zero instead of computing them, and it should avoid resetting those curves over and over.

The test should run two transforms side by side at 48000 and 44100, where four and five frames overlap. Both start with a partial take so that hops are offset from multiples of H. Both then get a tone, followed by silence. During the silence, one keeps computing hops and the other starts skipping after 2 × overlap_hops() hops, which is enough for the input frame and then the ring to go silent. When the tone returns, every output sample of the next several hops must be equal bit for bit. The test should also check that the output is not trivially zero.